Every request a provider makes carries its authentication headers, including requests to next-page addresses taken from a response, which may name some other host. Those headers, and the key in them, should go only to the provider's own origin and to Polygon's two official names.

Right now `MakeRequest` builds each request with `provider->Headers()`, so whatever address the loop follows gets the full header set. I want the provider to decide per address. I'll reduce an address to its lower-cased "scheme://host[:port]". I'll drop any "user@" part, so credentials in an address are never mistaken for the host. Headers go out only when that origin matches the origin of `base_url_`. A prefix match on the raw base URL string would be simpler, but it treats a longer host that merely starts with the same text as a match, and it ignores case. Comparing whole origins also treats a different port or scheme as foreign. An address without "://" gives an empty origin and gets no headers. Polygon answers under an old and a new name, so for that provider I also accept both official origins.

The caller has to pass `url.String()` in. One consequence is that a provider with no base URL now sends no headers at all. `UnknownProviderIDEndsTheLoopAfterOneAttempt` relies on its unsendable header reaching the request builder, so it needs a `base_url` with the same origin as its target. Tests should pin down these cases: a same-origin address gets the headers, while another host, another port and a schemeless address get none. Letter case and userinfo should not change the outcome, and both Polygon names should count.